When a fetched body is larger than the allowed size, the HTTP client ends the transfer and returns no body at all. Some callers only need the first part of a page. They should be able to ask for the first bytes up to the limit, and be told when the body was cut short.

Today the bound in HttpClient::transfer is all-or-nothing. The curl side sets CURLOPT_MAXFILESIZE_LARGE to maxBody. It aborts in the header callback when Content-Length exceeds maxBody or is out of range. In the body callback it sets m_tooLarge when the accumulated size would pass maxBody. Each path yields "too large" with nothing kept. A caller that wants a prefix cannot get one.

I'll add an opt-in keepStart parameter, defaulting to false so existing callers keep the current behaviour. With keepStart set, the first two checks above are skipped: the file-size option is not set and an oversized Content-Length no longer aborts. The body callback appends only the bytes that still fit, sets HttpResponse::truncated, and returns 0 to stop the transfer. That stop probably surfaces as CURLE_WRITE_ERROR, so perform() has to recognise this case as success rather than failure. I still need to check that, and the other HttpClient implementations and test doubles need the new signature.

Tests should cover:
- a body of exactly maxBody is not marked truncated;
- a larger body returns exactly maxBody bytes with truncated set and an empty failure;
- keepStart false still yields "too large".